Several pipeline test files each carry their own copy of the same small helpers. These are a logger that collects log output, a builder for a semicolon-separated file description with "." as the decimal separator, and, in the transfer tests, a minute-resolution timestamp formatter. The copies have already started to drift. One logger keeps a single concatenated string and another keeps a vector of lines. The executable-node tests should use the shared test-support versions like the others, so a fix or an extension lands in one place and the suites stay consistent.

The executable-node test file defines a local `Lines` logger that derives from `Logger`. It appends every `LogValues` and `LogfValues` call to a public `all` string, with a newline after each one. It also defines `Desc(std::vector<std::string> names)`, which builds a `setup::FileDescription` with `FieldSeparator` set to ";", `DecimalSeparator` set to ".", and one column per name, every column typed "text". The `Harness` holds a `std::shared_ptr<Lines>` and passes it through `WithLogger`. Several tests search `h.log->all` for expected text and stream it into failure messages.

The transfer test files carry near-identical copies. One of them has a `Lines` that stores a vector of lines and offers `Has`, and their `Desc` takes name/type pairs. Both also define `Stamp`. Those files are moving to `testsupport::LogLines`, `testsupport::SemicolonDesc` and `testsupport::MinuteStamp` from `support/pipeline_helpers.hpp`. The executable-node file is the one remaining copy, so I bring it in line.

For the logger I drop the local class and make the harness hold `std::shared_ptr<testsupport::LogLines>`. Several tests here do a substring search over the whole log, so I need the shared type to give me the joined text. I use `All()` and replace each `->all` with `->All()`. I should confirm that `All()` joins entries with newlines, like the old class did. Some searches look for fragments such as "cwd " followed by a canonical path, or the "******** Time for script exceeded ********" banner. Those should still match within a single entry, so the exact separator matters less than the entries staying intact and in order. I also need `LogLines` to keep working with the `Has` call that one of the transfer files uses. That means `LogLines` serves both kinds of user, and I should check that it supports both access styles.

For the description I have two choices. I could alias `Desc` to `SemicolonDesc` as the transfer files do. But call sites here pass bare column names, and every column is text. Changing every caller to pairs would add noise, so I keep a thin local `Desc` that takes the names by const reference. It maps each name to a {name, "text"} pair and delegates to `testsupport::SemicolonDesc`. This still removes the duplicated separator settings and keeps the call sites unchanged. The result matches the old one as long as `SemicolonDesc` builds columns the same way, with empty parsing options and an empty fourth field as before. That is worth a quick look in the helper.

This file has no use for a timestamp, so `MinuteStamp` doesn't concern it. The only extra include is `support/pipeline_helpers.hpp`. `TempDir` and `ReadFile` still come from `support/temp_dir.hpp` as before.

This is a pure refactor, so the existing tests are the check. The plain-script test still has to find the canonical cwd in the log. The failure table still has to find each case's `logged` text. The time-limit test still has to see the banner and confirm the child process is gone. The pipeline-form test still has to print the log on failure. If all of them pass unchanged, apart from the accessor, then the shared logger and description builder are equivalent for this suite.